Find All and Fix All behave differently from Find >. After they finish, they always jump to the first violation in the scope, wherever the user is working. Find > starts from the selection, or, when nothing is selected, from the spread in view. So a user in the middle of a book who clicks Find All is thrown back to the start. Find All and Fix All should show the same violation Find > would show from the same place.

Today handleFindFixAllViolations resets the runner's violation states and fixes everything if asked. It then calls searchAndStep with kFromFirst. That path finds the violations again and orders them. With kFromFirst and a nonzero count, it overwrites range with the range of entry 0 from GetRuleViolationInfo before calling stepTo. The kFromShown path, used by handleFindRuleViolations, keeps the range from the selection, or outside document scope from GetSelectedRange. Only the forced reset to entry 0 makes Find All differ from Find >.

The simplest fix is to drop that override completely. Find All then calls handleFindRuleViolations forward with fix 0, since the fixing has already happened. With StepStart gone, handleFindRuleViolations is only a wrapper around searchAndStep, so I fold its body back into handleFindRuleViolations and remove the enum and the private declaration from the header. I could keep the enum and just never pass kFromFirst, but that leaves a dead mode lying around. The header comment on handleFindFixAllViolations also has to say "first one from the selection, as find next shows it." The start point when nothing is selected (the spread in view) probably comes from the selection side's start-place logic, which still needs a look to make sure it handles reading order.

Edge cases: a caret after the last violation means stepTo's end question comes up right after Find All. That matches Find >, so it is acceptable. With nothing selected, the search starts from the current spread. The tests should pin these down. Find All from the middle of the body should land at the caret's next violation, not at the first. A four-page book with nothing selected should show, for each spread in view, the same violation from Find All, Find > and both fix-and-find buttons.